id3lib is currently handed the file as it lies, audio included, and reads ID3v2.3 frames exactly as stored. That means it sees compressed and encrypted frames raw. It also reaches files that are not MPEG audio at all, and for those the read-only message only says "not MPEG audio" with nothing more to go on. Separately, an ID3v2.2 tag is saved as ID3v2.3 without checking that the saved tag reads back the same, so fields nobody edited can change silently. id3lib should only ever see tag data it can read correctly. Saves that would alter untouched fields should be refused with a clear reason.

Today ReadLinkedFile builds an ID3_MemoryReader over the mapped file from an offset. The offset is zero, or nV2End when the tag is damaged or read by TagLib. id3lib therefore parses everything from there to the end of the file, audio and any ID3v1 tag included, and it reads the ID3v2 frames straight from their stored bytes. LinkFromDisk goes further: it links id3lib to the path itself whenever the tag is not Unsafe, not TagLib's, and the map is open. It never asks whether frames are compressed or encrypted, or whether the file is MPEG at all. FindFirstFrame searches up to the very end of the map, so the trailing ID3v1 bytes fall inside its search.

The cause is that id3lib is trusted with raw input it handles badly. My plan is to have ScanTags fill a CTagFrames with the frames the tag check already walked. From that walk I build a copy of the tag for id3lib: compressed frames are inflated and encrypted ones left out. Where the ID3v1 tag is meant to be read, I append the 128 bytes already copied into oldV1. id3lib then gets tag bytes only, never audio. When there is neither a sound ID3v2 tag nor a read ID3v1 tag, the input is empty and I skip Link entirely. The MPEG facts probably come from FindFirstFrame now, but I still need to check that nothing else relied on id3lib seeing the audio. The link-flag logic stays as it was: ID3v1 is dropped when a sound id3lib-read ID3v2 tag exists, and ID3v2 is dropped when the tag is damaged or TagLib's.

I could instead filter inside id3lib or leave LinkFromDisk alone. But LinkFromDisk is the write path, where id3lib must read the file itself. So I record the OR of the v2.3 frame format bytes (offset 9 of each frame header) in nV23FrameFlags. LinkFromDisk then declines when 0xC0 is set, and also when no MPEG frame was found. FindFirstFrame gets an end bound that stops 128 bytes short when an ID3v1 tag exists. ReadOnlyReason uses the frame's pszLooksLike, when there is one, to say what the file seems to be instead.

The v2.2 case is a different problem. TagLib reads a v2.2 tag, and the save renders ID3v2.3, which id3lib reads next time. A damaged v2.2 frame may not survive that trip. So in WriteTag, after Render succeeds and ConvertedFromV22 holds, I re-read the rendered tag through the same preparation id3lib will get. Every field up to TagField::Genre must give the same text as the current engine. If any field differs, the save is marked not whole with the error "The file's ID3v2.2 tag would read otherwise as ID3v2.3". Before walking the copy, I rewrite its syncsafe size as the writer will, so the walk sees what will land on disk. An empty rendered tag passes trivially. For the conversion to round-trip, TagLib's frame factory also has to keep the mended identifiers when reading version 3, and field text extraction should be shared between the engine and the splicer, probably through id3frames::TextOf.

Other edge cases: nV23FrameFlags stays zero for v2.2 and v2.4 tags, since only nMajor 3 is scanned. The ID3v1 bytes go into id3lib's input only when the link flags include ID3TT_ID3V1. That happens when the ID3v2 tag is absent, damaged or TagLib's.

Tests should cover several things. A v2.3 tag with a compressed text frame should read its field correctly. A tag with an encrypted frame should leave that field unread and stop LinkFromDisk from linking. A non-MPEG file should give the "looks like" message. An ID3v1 tag right after the last audio frame should not be mistaken for MPEG data. A v2.2 tag whose frame reads differently as v2.3 should refuse the save with the new error, while a clean v2.2 tag still saves.